The bulk attribute dialog and the item attribute dialog each build the same date/time field by hand: create it in place of the placeholder and mark it as ending the time choices' group. Two copies can drift apart. The field should be built one way, in one place, for both dialogs, with no change in behaviour.

Right now CBulkAttrDlg::OnInitDialog makes a CDateTimeCmb with std::make_unique. It calls Create with IDC_ATTR_TIME_PLACEHOLDER, IDC_DATETIME, the dialog window, nullptr and 9. If the window exists, it ORs WS_GROUP into GWL_STYLE, so the data exchange and the arrow keys stop at the field. CItemAttrDlg::OnInitDialog repeats this nearly word for word and differs only in its comment and variable names. I'll move it into one helper in a shared dialogs header that takes the parent HWND and returns the owning pointer. Each dialog then shrinks to a single assignment. A base class or shared init routine would touch far more than one field needs.

The helper has to keep the guard on m_hWnd: if Create fails, the style is never touched and the pointer still comes back. Both files must include the new header. The existing control-order tests already pin down the field's place after the time choices. Their child-walk and id/class/text checks are duplicated too, so I'll move those into shared test helpers.